On the QoS page, pressing Add after clicking an existing rule can overwrite that rule instead of adding a new one, because Add writes to whichever hidden row is selected. Add should always go into the first free slot and keep what the user typed. An Add or Apply that partly fails also goes unreported: the status and classifier write results are ignored, and the wait can end early. The page should report a failure, keep that message visible, and then show what the device actually holds. The client-mode rule should also see the current radio 1 mode.

Today OnAdd validates the form and writes the status and classifier groups. It then writes the rule group into the selected row of the hidden table m_lstTable. That row is the first free slot only if nothing was clicked since the last walk or Clear. Clicking a rule in m_lstRules selects that rule's hidden row, because only Apply is meant to write that row. So Add then overwrites the clicked rule. To fix this, Add must look up the first free row itself. Selecting that row loads its values into the tied controls, which would wipe the visible form. So I capture the form before the switch and restore it afterwards, with a blank IP control kept blank rather than turned into 0.0.0.0. Validation runs only after that, on the form that will really be written. If there is no free row, Add does nothing. The free-row search already appears in OnRulesDone and OnClear, so I pull it into one helper.

The second problem is how results are reported. OnAdd ignores the status and classifier write results, and OnRulesSetDone alone posts the status text and ends the wait. OnSave swallows exceptions from those writes and only looks at the rule-state SET in OnRuleStatusDone. OnStatusSetDone does anything only when m_bAwaitStatusSet is set. So a refused status or classifier write passes silently, and the wait can end before every write is back. I want every write of one Add or Apply counted as a batch. The last one back should end the wait and report the first failure. The header already points to a write batch and a held-status helper from page_requests.h, and the static-pool page uses similar pieces. Reusing them is better than adding more flags next to m_bAwaitStatusSet. A write that throws before it starts counts as done with a failure code. Opening and closing the batch around the starts covers completions that arrive before the last write has even started.

When a write fails, what happens next depends on whether the device answered. If it did not, I restore the rule buttons and the QoS-state enabling and stop. If it did, the page may now disagree with the device. So I quietly re-read the status and classifier groups, re-enable Apply so the states can be sent again, and walk the rules. The walk's completion would normally replace the status line with its own message. So the failure text is held and taken by OnRulesDone, and also by WalkRules' error path. OnDestroy clears the held text so it cannot leak into a later visit.

An Apply with QoS disabled writes only the status and should still answer "OK." on success. A flag tells FinishWrites to skip the walk in that case. In OnSave, a refused rule validation currently returns without restoring m_bApplying, which leaves Add held back. That needs fixing. Each write now starts with Save(false, true) instead of the mixed calls. Since the batch now reports results, the group's own reporting through the first argument is probably not wanted. I still need to check that meaning in the binding.

The client-mode rule reads radio 1's AP mode from the Wireless page's combo. That combo can be stale when this page refreshes. So Refresh asks g_dlgWireless to re-read the AP mode first, which means including its header.

Tests should check these cases:
- After clicking a rule, Add writes the first free index, leaves the clicked rule unchanged, and keeps the typed form.
- A full table makes Add do nothing.
- A refused classifier write during Add is shown and stays shown after the re-walk.
- A failure where the device never answered restores the buttons and does not re-read.
- An Apply with QoS disabled reports "OK." or the error.
- A refused validation in Apply leaves Add usable.
- A write that throws when starting still closes the batch and ends the wait.